When an installed file is a service, removal always tries to uninstall that service, even if it is no longer registered, for example because the user already deleted it by hand. In that case removal should skip the uninstall step but still clean up the service's start-menu shortcuts.

Today RemoveInstalledFile calls UninstallService with the name from ServiceNameOf whenever file.service is nonzero. It never checks whether the service still exists on the system. If the service is already gone, that call probably fails or does nothing useful. Shortcuts that UninstallService would normally remove are then likely left behind, though I still need to confirm what UninstallService cleans up besides the service itself.

I will compute the service name once and keep it in a Text. If ServiceRegistered reports the service, I call UninstallService as before. Otherwise, and only when record.start_menu_shortcuts is set, I call RemoveServiceShortcuts directly so leftover shortcuts still go. This needs the service presence header. The handling of data files, keep_data and folder removal after this point stays the same. Tests should cover a registered service, an unregistered service with shortcuts enabled, and an unregistered service with shortcuts disabled, where neither UninstallService nor RemoveServiceShortcuts should be called.